There is no way to keep every line of the clicked word in view while working through a text. The "All cell view" command in the Window menu should open a window that stays open and follows the word clicked last. It should show each entry's place among that word's renderings, such as "3/5", and a click on a row should run that line's action.

Today LineChooser is a popup. It lists a word's lines as name and text in two columns, and choose() always hides it before it emits chosen(slot, entry). That fits a one-off pick, but it cannot serve a standing view that follows the selected word. I could build a separate widget for that. Reusing LineChooser is less work, because the table, the sizing and the row-to-signal logic are already there. So the header gets a pinned flag with a setter, defaulting to false so the existing chooser behaves as before, and choose() hides the window only when it is not pinned. Each Line also gets a counter string such as "3/5", left empty when the word has only one rendering.

In setLines, the third column appears only when some line has a counter. The width calculation must include that column, or the window clips it. WordActions creates the pinned instance and feeds it the lines of the word clicked last. When a preset is applied, it should be cleared with empty lines, because another text would leave it showing stale content. A test should check three things: the view is visible after the command, it follows the clicked word, and clicking a row runs the line's action while the view stays open.